The test helper that finds a tracer's single child reads the /proc children file with C stdio. It hand-manages the FILE handle and parses into a long before casting. Make it read and return the pid in plain, idiomatic C++. The helper should stay just as easy to trust.

Right now traced_process builds the path to /proc/<tracer>/task/<tracer>/children. It opens that path with std::fopen and returns -1 if the open fails. It then fscanf's a long, falls back to -1 if the read fails, and fcloses explicitly before casting to pid_t. That is a lot of ceremony in a test file that otherwise reads as C++. Each early exit would also need its own fclose, and I probably don't want to keep that burden. A std::ifstream closes itself, and extracting straight into a pid_t drops the long and the cast.

Both a missing file and an empty file make the stream fail. So one check, !(children >> child), covers both cases and returns -1 as before. Only the first pid is read, which matches the "one child" assumption. I need <fstream> for this. Nothing about what callers see should change, so the existing tests that use the helper are enough to cover it.